When an expect step in a scenario fails, the error message points only at the step as a whole. An expect block can hold many expectations (polToVniLane, exitTable, notifications, sm and others), each on its own line. The author then has to read the failure text and work out which one it means. Each failure should instead carry the line and column of the particular expectation that failed, so that an editor jumps straight to it. When an expect block lists several kinds of expectation, this saves real time.

Right now checkExpect builds one Checks over the world. For each expectation present in the Expect message it calls the matching check function, then returns the ExpectOutcome. That outcome holds only two parallel-free vectors of strings, passed and failed. Nothing in a failure records which Expect field produced it. So whatever reports failures can only fall back to the step's own Location in LoadedScenario::steps. The loader already knows, through the ParseInfoTree, where each field of the expect block sits. The missing link is on the checking side.

One fix would be to have every check function, or every call to Checks::result, pass its field number. That touches dozens of call sites, and it duplicates knowledge the dispatcher in checkExpect already has. The natural point is the dispatch itself. Before calling, say, checkExitTable, I set the current field on Checks. Then result() tags each failure with it. Checks gains a field_ member, starting at 0, and a fieldIs setter. result() pushes field_ onto a new ExpectOutcome::failedField vector whenever ok is false. That keeps failedField index-aligned with failed. I use the generated constants through an alias, E::kExitTableFieldNumber and the rest, rather than bare integers, so that renumbering in the proto stays correct.

On the loading side, LoadedScenario gets an expectations vector with one map per step, pushed for every step. That keeps it indexed like steps. Non-expect steps get an empty map. The map comes from walking the nested parse trees for step[i] and then expect, and recording each Expect field whose location line is non-negative. Field numbers are the shared key, so checker and loader agree without naming fields twice.

Edge cases matter here. A failure recorded before any fieldIs call would carry 0, which is not a valid proto field number. The consumer has to treat a missing map entry as "fall back to the step location". The same applies when the parse tree lacks a location. Since Checks is created fresh per checkExpect call, field_ never leaks between steps. I still need to look at where failures are printed, and make it look up failedField[i] in expectations[step] and prefer that location.

Tests should pin down several things. failedField has the same length as failed. A scenario whose expect block has two expectations, one failing, reports the failing one's own line and column rather than the step's. Passing checks add nothing to failedField. A failure in the last field, sm, is tagged with kSmFieldNumber and not an earlier one.